When a contract's late penalty is a flat amount rather than a percentage, the penalty tooltip reads "ค่าปรับ 20 ต่อวัน" and gives no unit. A reader cannot tell it is baht per day. The description should name the unit, as the percent cases already do.

In CalPlub the non-percent branch returns rate times days. Its description is "ค่าปรับ " plus terms.rateText plus " ต่อวัน", so the currency is never stated. The percent branch spells out "% ต่อปีของยอดค้าง", so only the flat case is left ambiguous. I'm putting " บาท" before " ต่อวัน" in that string and leaving the amount itself alone. I'm keeping the wording identical to the unit caption "บาท ต่อวัน" that the rates panel is gaining for non-percent contracts, so the tooltip and the form read the same. I'm also not appending the unit to rateText itself, because LeadingNumber parses that field.

The existing test that checks the PenaltyBlock tooltip for the 20-baht-a-day contract has to expect "ค่าปรับ 20 บาท ต่อวัน". Its penalty of 600 over 30 days should still pass unchanged. Anything else that compares this text literally probably needs a look too.